When table properties (tblPr) and cell properties (tcPr) are read, their border lists are matched against a fixed table of side names. Today the element's local name is recomputed for every candidate side of every border child, which is wasted work on documents with many tables and cells. The name should be computed once per border element. Borders must still parse exactly as they do now, including the start/end aliases and the diagonal cell borders.

In both apply_tblpr and apply_tcpr, the border container's children are walked one by one. For each child the code runs through a static sides array, 8 entries for tables and 10 for cells, and compares each side name to local_name(b.name()). That call sits inside the inner loop, so it runs once per candidate side rather than once per element. The result depends only on b, so I can compute it once per child, hold it in a std::string_view named bn, and compare against that. This needs braces on the outer for loop. It is the smallest fix. Rewriting the lookup as a map, or breaking out of the loop on the first match, would change more than is needed. Breaking early could also change behaviour if a name ever appeared twice in the array. Right now no name does, but I'm leaving the loop shape alone.

Storing a string_view is fine as long as the characters it points to outlive the loop body. local_name probably returns a view into the node's own name, which lives as long as the document. I should check that it does not build a temporary string. Assignment into into.borders[side] and the TableField/CellField offset arithmetic stay the same. A test should confirm that top, start, end, insideH/insideV, and the cell-only tl2br and tr2bl each still set the right border and set-bit, and that an unknown child element is ignored.